Every place that recovers from an interrupted run repeats the same check before deciding a leftover run record can't be applied: the emulator folder was replaced, the note can't be read, or the folder is on a CD. Each copy orders the checks itself and builds its reason text itself. They can drift apart, and one already decides corruption differently. I want one shared rule, with one order and one wording, so every kind of record gets set aside for the same reasons and with the same message.

Today the game-settings recovery defines a local setAside lambda. It builds the description of what was set aside and calls setRunRecordAside with a reason. The checks run in this order: a Replaced record gives recordReplacedReason, a record that isn't readable gives recordCorruptReason, and readOnly gives recordOnCdReason. The pending-rename, parked input file and controller-line recoveries repeat the same ladder almost word for word. The game-list recovery is different. It tests state != Ours || readOnly and picks the reason with a ternary that checks readOnly before corruption. So its order already differs, and that is the drift I want to remove.

I'll replace the three reason helpers, and the reading-based setRunRecordAside overload, with one function, recordNotApplicableReason(reading, readable, emulatorFolder, readOnly). It returns an empty string when the record applies. Inside it, the checks run Replaced first, then Corrupt or not readable, then readOnly. Corrupt state is now tested explicitly, not only through the caller's readable flag, so game-list passes true for readable and still gets the corruption case. Each caller computes its "what" once, up front, and keeps setRunRecordAside(recordPath, what, why). Without the lambda, the later file-changed branch calls setRunRecordAside directly with recordFileChangedReason.

The rename file keeps returning a Recovery, so it needs a small helper that sets the outcome and the setAside field. I should check whether anything else still calls the removed helpers. Tests should pin the order. A Replaced record that is also unreadable on a CD must give the replaced reason. For game-list, corrupt plus readOnly must now give the corrupt reason. A readable record that applies must return an empty reason and reach the normal path.